When a command runs out of memory, the CLI reports it as "internal error: std::bad_alloc". That reads like a crash or a bug. Users should instead get a plain message saying the command lacked memory and what they can do about it, such as processing fewer pairs or a shorter recording.

Today main runs the chosen command, c.run(ctx), inside a try block with two handlers. The first catches vibrolan::Error and prints the message prefixed with "vibrolan-cli <name>:". The second catches std::exception and prints "internal error:" followed by e.what(). An allocation failure is a std::bad_alloc, so it lands in the generic handler and prints an implementation-defined what() string under the "internal error" label. That label suggests a defect in the tool, when the real problem is usually that the input is too large for the machine.

I want a separate handler for std::bad_alloc, with <new> included for it. It has to come before the std::exception handler, because handlers are tried in order and the generic one would otherwise catch it first. The message names concrete remedies and still returns 1, so the exit status stays the same. I considered mapping allocation failures to vibrolan::Error inside the library, but that would mean changes at every allocation site. Handling it once at the top level is simpler.

A test should make a command throw std::bad_alloc and check that stderr contains the memory message instead of "internal error", and that the exit code is 1.